Two unescape routines decode \xHH sequences, and each carries its own private copy of the same hex-digit-to-value helper. Wanted: a single shared hex-digit helper used by both decoders, so there is one definition to keep correct and test. Decoding behaviour must stay exactly as it is.

In the access-log format code, unescape undoes nginx's escaping. It turns \xHH into the byte HH and leaves anything else as written. It relies on a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. The other decoder, which handles bracketed values, has a hexDigit with exactly the same body. Neither copy is tested on its own. I am moving that function into the shared text utilities in util as an inline HexValue, next to ToLowerASCII and the other ASCII helpers. I am also adding an IsHexDigit, since the check comes up on its own. Keeping the body identical means the decoding cannot change. Both call sites switch to util::HexValue, and this file needs to include the text header.

The edge cases stay where they are. Unescape still requires i + 3 < s.size() and both digits to be non-negative before it consumes the sequence, so a short or non-hex \x is copied through unchanged. The test should pin the values for every digit in both cases. It should also cover rejection at the boundaries around each range ('/', ':', '@', '`', 'g', 'G'), plus NUL and 0xff, where char may be signed.